Benchmarks cannot tell how much work the workers push onto the UI thread. We want to know how many synchronous calls, how many queued posts and how many posts were skipped because an identical one was still waiting. The count must cost almost nothing per call.

Today UiBridgeCallErased queues a synchronous call and waits for it. UiBridgePostErased first exchanges the caller's pending flag. If the flag was already set, it returns at once, since the queued call will show whatever this one would. Nothing records how often each path runs, so a benchmark cannot compare how much UI-thread traffic one job design causes against another.

I'll keep three process-wide relaxed atomic counters in the bridge's implementation and expose a snapshot through a small value struct declared in the header. I'm not putting them inside BridgeState under its mutex. The coalesced path returns before any lock is taken, and I want every path to cost only one relaxed add. The snapshot reads the three counters separately, so they need not agree with each other mid-run, which is fine for benchmarks.

I increment calls where the call is actually queued. I increment posts only in the thread-hop branch. The other branch of the post path, which probably runs the call directly, is not counted as a post. A test should post twice with one flag before a drain, then check that coalesced rose by one and posts by one.